The screenshot capture code still includes Aplicacion.h from the app directory, which is no longer where that header lives. It also builds the import dialog frmInterno the old way, without an operator. Both need updating so the capture tool builds again and its dialog gets the same operator as the main window.

The capture routine CapturarVentanas walks through the program's windows and saves each to a PNG. It includes "app/Aplicacion.h". It also builds frmInterno from only the application and the parent window, then fills txtArchivo with the first shipment before grabbing "importacion.png". The shared core (Aplicacion, Operador) is moving to a common location outside app, so other modules like classify, import and config can depend on it. Every includer therefore has to switch to "comun/Aplicacion.h".

frmInterno's constructor probably now takes the operator explicitly, where it used to reach it through the application. So the capture code must pass ventana.operador() alongside app and the parent. Using the main window's operator keeps the captured dialog consistent with how frmMain opens it, rather than creating a separate operator for the screenshot. I still need to confirm that frmMain exposes operador() with a matching type. A smoke run of the capture should still produce importacion.png with the text field filled.